When a run searches or re-analyses a stored run (run modes 2 and 4, and 6 for k-means), the similarity and outlier files name each image by its row position in the loaded sequence. They should use the number the original run gave it. Files skipped because they failed, and test images appended after stored ones, make these positions differ from the stored numbers. As a result the outputs do not line up with the earlier run's own results. Every output should name an image by its stored number.

Right now `build_nn_model` passes only `k` and the alternate index set to `analyse`. `analyse` collects the top-k edges over every index and hands them to `write_edges`, which calls `save_similarity_outliers` with the names and bounds. Nothing in that path knows an image's stored number, so the writer can only label rows by their place. The loaders are gaining a way to report numbers: `load_results` and `load_test_stores` take an out vector, and `index_set` carries a `numbers` field. The analysis entry point has to carry that vector through to the writer.

I'll add a `const std::vector<uint64_t>* numbers` parameter to `build_nn_model`, `analyse` and `write_edges`, and forward it as the new last argument of `save_similarity_outliers`. It is a nullable pointer with a null default in the header, so modes 0, 1 and 5 and other callers keep writing places. I thought about reading `several->numbers` directly inside `analyse`. But mode 4 can also append test images after the stored ones, and the caller assembles that complete list, so passing it in explicitly is clearer. The hierarchical step (`run_tree_step`) and `run_components` still receive only `top_k` (and `kk` for `run_components`). Whether their outputs also need numbers still needs a look.

Edge cases: a null or empty vector must behave exactly as before. The vector must have an entry for every row index that an edge can reference. Otherwise the writer would index past it, so its length against `num_images` deserves a check. A test should run a stored run with a skipped failed file, search it, and confirm the similarity and outlier rows carry the original numbers. It should also confirm that a mode 0 run's output is unchanged.